The whole-window fault matrix has grown heavy and repetitive. It fails every step of every exchange in each download, and it runs a separate group for the "Information" tab, whose fourteen exchanges go through the same calls as a plain command exchange. These rows add run time and upkeep but catch nothing the exchange rows do not already catch. I want a smaller matrix that still covers every call of opening and unplug, every step of one exchange, and one failing step in each exchange of a download. The file's header should say what is covered and why.

Today the matrix in Places() lists, for each user path, the component call to fail, which occurrence of it, the messages expected, what the action gives and how the program behaves after the fault is gone. The SPI download has a ClearPipe, BeginWriting and QueueData row for each of its three exchanges. The UART download has something similar for its two. A whole Information via opens tab 3 and reads TxtCPU_ID, TxtSoftVer and TxtCMD23 through a Classify helper. Opening also has BeginReading rows for USBPipeIN and USBPipeFileIN, next to their ClearPipe rows.

Every exchange goes through the same sequence: ClearPipe, BeginWriting, QueueData on USBPipeOUT, then FetchData and ReadTransfer on USBPipeIN. The Exchange rows already fail each of these once. Failing them again for every exchange of a download only tests the same code path under a different index. The Information rows are the same calls fourteen times over. What a download does add is its own handling of a failed exchange at each position: in the SPI download the first gives "picture", the middle "unchanged", the last "placeholder", and in the UART download the first gives "unchanged", the last "placeholder". So I keep one failing step per download exchange. For SPI that is ClearPipe 0, BeginWriting 1 and QueueData 4, plus the length-reply rows. For UART it is ClearPipe 0, BeginWriting 1, FetchData 0 and ReadTransfer 1. Every outcome that differs by position stays covered. I drop the two opening BeginReading rows as well, judging that their outcomes match the neighbouring ClearPipe rows. Before I settle that, I still need to check that a BeginReading failure during opening is exercised somewhere. The new header claims "each call of opening", and I don't want that to overstate the coverage.

I could have kept Information as a thinner group, say one row. But it would still need its own setup: SetChipId, SetFirmwareVersion, the TabStrip include, and a three-box classifier. That is a lot of machinery for a path that fails the way any exchange fails. A one-line comment by ViaNames saying exactly that reads better. With Information gone, Classify has only one caller left, in the Exchange case. I fold it in there: a result equal to normalReply_ becomes "reply", one starting with "FAIL" becomes "FAIL", and anything else stays as shown.

Removing a Via means renumbering it. FilePipe moves from 128 to 64, and ViaNames loses "Information". Each name has to stay at the index of its bit, so the list should end with "file pipe" as its seventh entry. Opening still combines StartUp and PlugIn, and the command-only layout rows are untouched. The ChipId and FirmwareVersion constants, and the calls that set them in the Rig's beforeLoad, go too, since nothing else in this file reads them. The TabStrip include goes with the Select(3) call. The header comment has to describe the new coverage precisely: each call of opening and unplug, each step of an exchange that every feature shares, and one step in each exchange of a download.

The reduced matrix still has to hold its old outcomes. Each kept download row must show its stated message set and result ("picture", "unchanged" or "placeholder"), and recover as W or FailAfter as listed. The Exchange rows, now classified inline, must still give "reply" or "FAIL" exactly as before. The file-pipe rows must still stop without a word until replug. The failure statuses are still handed out in turn down the list, so dropping rows moves which status each remaining place gets. That should not matter, because the program treats every failure status alike, but it is worth keeping in mind if a row behaves differently.

Reading the board information without a window remains covered by readBoardInfo in its own test, which sets up its own chip id. This trim therefore does not leave the Information page's reading untested. It only stops repeating its fault behaviour here.